Each frame marks every row from just above the higher wave crest down to the bottom of the view as changed, so partial presentation still copies most of the view. The rows that the nearest wave layer paints whole in one colour look the same from frame to frame except in the first column. Frames should stop copying those rows, so that presenting does less work.

Today markFrameChanges marks one rectangle from waveRow to viewMaxY across the full width. waveRow is two rows above the higher crest of the last and current frames. Below some row, though, the nearest layer alone paints every column but the first in its fill colour. drawSampledWaveLayers leaves column 0 only half covered by each layer, so only that column can differ there. I want the sampled-layer code to report that row and the fill, so I'm adding nearestLayerCover, built on hiddenByLayersFrom for the last sampled layer. I store the result in ShownFrame and compare it with the last frame. If both frames used the same fill, the rows from the later of the two cover starts down look identical except column 0. I clamp that row to lie between waveRow and viewHeight. I mark the full width only above it, and below it I mark just column 0. If the fills differ, coverRow becomes viewHeight and the behaviour is as before. When no layer is sampled, cover.from comes from hiddenByLayersFrom(0) and the fill stays 0. That path still needs a look to be sure it reports "no cover" correctly.

The presentation test should keep checking that the window always matches the back buffer. It should also count frames where every rectangle reaching the bottom edge covers only the first column, expecting at least 30 such frames.